The test code builds the same DXF hatch twice. That hatch is a square from 1000 to 5000 with a square hole from 2000 to 3000, and one copy lives in the solid-hatch test and another in the patterned-hatch helper. Keeping two copies lets them drift apart. The fixture should be defined once and shared by both tests, which must keep checking what they check now.

Today TEST(AdihostDxf, SolidHatchesKeepTheirHolesAndSolidsTheirCorners) writes the HATCH header with its own square lambda. That header is seed point 10/20, pattern name, flag 70, 71 and 91=2. The lambda emits each boundary loop as 92=2, 72=0, 73=1, 93=4, four corner vertices and 97=0. HatchedSquare in the drawings tests repeats this almost line for line. The only differences are the pattern name and flag 70, which is 1 for SOLID and 0 for a patterned hatch. What follows the loops (75, 76, and the pattern groups) really does differ between the two tests.

I'll move the header and both loops into a shared helper that sits beside Drawn. It takes the pattern name and a solid flag and returns the DxfText&, so each caller can chain its own trailing groups. For the solid test that means 75, 76=1 and 98=0. The group sequence must come out byte-for-byte the same as before, so both tests should keep passing unchanged. The test itself is the check here.